The options dialog source does not follow the project's formatting style. An include sits out of alphabetical order, and the event-filter loop in ConnectHandlers wraps oddly. Bring the file into line with the formatter's output so that format checks pass and later diffs stay readable.

In the options dialog source, QFocusEvent is included before QFileInfo. That breaks the alphabetical include order the formatter enforces. In ConnectHandlers, the loop that installs this dialog as event filter on lbGroups, lbGroupUsers, btnGroupRemoveUser and btnGroupAddUser breaks its initializer_list inside the braces. The formatter prefers to break after the colon and keep the whole list on one line. Other files are being reformatted the same way: includes are sorted, and long lambdas and calls are rewrapped. This looks like a project-wide formatting pass, probably with a tightened column limit or newer formatter settings.

I change only whitespace and include order. The set of watched objects, the order in which they are watched and the installEventFilter call all stay the same, so behaviour does not change. Reordering these Qt headers does not affect compilation, because each header stands on its own. No new test is needed. The existing options tests should still pass, and a format check should report this file as clean.